When the DVR closes a remote playback stream that had sent data, the video display keeps showing the last mode (playing, paused, stepping) instead of stop. Also, a button pressed after a pause records the wrong prior mode. The display should show stop when playback ends, and remember the mode actually in force.

Today `setPbStatus` saves `m_pbMode` into `m_modeBeforeButton` before it changes `m_shownMode` for pause or stop. `m_pbMode` probably follows the frames. After a pause, though, no frames arrive to say so, so `m_pbMode` still names the mode from before the pause. A second button press then records a stale prior mode. `m_shownMode` is the best known mode, pause included, so I save that instead.

Nothing in this class handles the DVR ending playback itself. The stream is gaining a `playbackEnded` signal for a closed remote playback that had data, and the display widget will forward it. So I add a public `playbackEnded()`. Under `m_stateMutex` it sets both `m_pbMode` and `m_shownMode` to `PB_STOP` and resets `m_modeBeforeButton`, so no pending button state can restore an older mode afterwards. Then, outside the lock like the existing emits, it emits the stop status text. The header needs the declaration.

A test should check two things. First, pause followed by another command records pause as the prior mode. Second, `playbackEnded` leaves both modes at stop, clears the saved mode, and emits `StatusText(PB_STOP)` exactly once.